Two problems in how page values become Firestore values. First, a double above 2^53 makes a false edit. The page prints such a number the JavaScript way: 2^60 comes back as 1152921504606847000. Today that does not match the stored double, so an untouched field is rewritten as an integer.

Second, references. Only {"_path"} is read, not {"path"} or a leading slash. A path that names a collection or has an empty id goes on to Firestore, which refuses it in words about its own resource names.

The wanted outcome:
- Untouched big doubles stay doubles.
- Both reference spellings work.
- A bad reference gets a clear 400 that gives the path as the page wrote it.

Right now `same_page_value` takes an integer as equal to a double only when the double holds exactly that integer. That is correct below 2^53, where JavaScript prints a whole double's exact value. Above 2^53 it breaks. JavaScript prints the fewest digits that read back as the double and then pads with zeros, so 2^60 reaches us as 1152921504606847000 and not as 1152921504606846976. The overwrite logic finds no match with the stored `doubleValue`, so it treats the field as edited and writes an `integerValue`. A field the user never touched changes its type. The same thing happens inside arrays and maps.

The fix is to produce, on our side, the integer text JavaScript would print for a given double. Equality then compares against that text. I add `javascript_whole_number`, which returns nothing for a non-finite double, a fractional one, or one of magnitude 1e21 or more, since JavaScript switches to exponent form there. Below 2^53 it returns the plain integer. Above that it takes the shortest round-trip digits from `std::to_chars` in scientific form and pads them with zeros. I could instead widen the equality to accept anything near the double, but that would merge a genuinely typed neighbour such as 1152921504606846977 with the double. The rule has to be exact: the integer counts as the double only when it is exactly the JavaScript digits. Everything else, including the double's own exact value 1152921504606846976, stays an integer. As a result, INT64_MIN no longer equals -2^63 as a double, because the page would have sent -9223372036854776000. That existing expectation flips to false.

Tests for the function need values whose output I take from Node. Below 2^53 the text is the plain value, 49 and 2^53−1, and -0.0 must give "0" with no sign. Above 2^53 come 2^53+2, ±2^60, a timestamp-sized value, 2^63 and 2^64. 1e20 must print in full. 0.5, ±1e21, infinity and NaN must give nothing. The equality cases pin both directions: 2^60 as the page writes it matches, and its own value and a typed neighbour do not. The overwrite cases cover a lone big double sent back, a list where an element was removed and the doubles shifted, a map next to an edited string, and an integer typed over a big double, which should become `integerValue`.

For references, the reader accepts `{"path"}` as well as `{"_path"}` and strips leading slashes. Both the relative form and the full `projects/.../documents/...` form are accepted. `full_document_name` becomes a function that returns where the document path starts, so I can check the part below the database. A document path has an even, non-zero number of non-empty ids. Anything else throws `InvalidReference`, an `ApiError` with status 400 that keeps the path exactly as written. The object still has to have exactly that one member, so `{"path":"a/b","x":1}` stays a map. That needs a test, because "path" is a common field name.

The invalid cases are:
- "projects/p1/x", which is a collection in this database and not a full name.
- a bare collection, "users".
- a trailing slash, "users/".
- a double slash, "a//b".
- a full name that ends at a collection.
- "/", which is empty once the slash is stripped.
- the empty string.

Each one, under both member names, must give status 400 and `path()` equal to the input. A valid `{"path":"/users/alice"}` must store the full reference name and read back as `{"_path":"users/alice"}`.

Callers also need updating. In query filters the conversion should catch `InvalidReference` and name the field in the message. Write paths probably want the same treatment, which I still need to check. The header comment should describe the new reading rules and the JavaScript number rule.